When a save fails to write, the context keeps its changes in memory and queues them for the next save. Until a later save succeeds, finds and lists built on them show data the file does not hold. A failed save should be all or nothing in memory too: new objects leave, deleted ones come back, and changed ones get the file's values again. Changes made after that save began should stay with the saves that carry them. Listeners need to hear about the undo before the completion runs. Separately, callers cannot tell an empty find from an unreadable file. Once an entity is fully loaded, a lookup by an indexed value also walks every object.

Today `finishSave` handles a failure by setting `queuedCount_` back to `storedCount_` and clearing `insertQueued_` for inserted objects. Nothing else happens, so the object keeps its new values and waits for the next save. Meanwhile `find` answers from the registry whenever `cache.complete` is set. Every find then reflects edits that the file rejected, and every list derived from those finds does too. `objectChanged` only bumps `changeCount_` and records the object in `unsynced_`. The values from before the change are gone, so nothing is left to put back.

So I need a snapshot taken before a mutation, not after. I'll add `objectWillChange` and call it ahead of `setToOneKey` in `setToOne` and before `deleted_` is set in `deleteObject`. The attribute setters on the object side probably need to reach it through the object's `willChange`; I still need to check that every setter does. The first change to an object that has been written stores `columns_` into `written_`, and later changes leave it alone. Inserted objects never get one, because undoing an insert removes the object rather than restoring a row.

There is a subtle case: a save is in flight when the object changes again. That save is writing the values at `queuedCount_`, not the original row. If it succeeds, the file holds those values, and `written_` would be wrong for any later failure. So when `queuedCount_ > storedCount_` and `changeCount_ == queuedCount_`, I'll record `columns_` into `inFlight_` keyed by `queuedCount_`. That condition means this is the first change since the save was queued. In `finishSave` I look up the entry for the batch's count and drop every entry at or below it. On success, if the object is still behind, that entry becomes `written_`. Once the file catches up, both `written_` and `inFlight_` are cleared.

On failure, when `queuedCount_ == count`, I distinguish two cases. If `changeCount_ == count`, nothing happened after the save began, so I roll the object back and gather stale `RelatedList`s. `didRollBack` runs once after the loop, which should post the notification before the completion. If the object changed since, I keep the old requeue behaviour. Undoing there would throw away edits that a later save carries, and that save writes this one's part again anyway. When `queuedCount_` no longer matches, a later save owns the object and its outcome decides. In both failure branches I bump the entity's generation. I also bump it in `objectChanged`, because anything derived from the entity is stale either way. `rollBack` and `didRollBack` still have to be written to restore `written_` or detach inserted objects, and to un-delete objects.

For finds, `lastFindFailed_` is true when there is no store and otherwise follows `read.ok`, so an empty answer can be told apart from an unreadable one. Walking a complete cache costs one comparison per object. `answeredByFileIndex` sends a condition to the file when it is on the key (column below zero), on a column past the attributes (a to-one relation), or on an indexed attribute. Conditions with `ids` or `notNull` are skipped. The existing overlay of pending changes then keeps unsaved edits in the answer.

Tests should cover these cases. A failed update restores the file's values. A failed insert leaves the object deleted and without a context. A failed delete brings the object back. An edit made during a save that later succeeds, followed by a failed save, restores the values that first save wrote. A failure with later edits keeps them and writes them on the next save. The notification arrives once, before the completion. `lastFindFailed` reflects the read. An indexed equality find on a fully loaded entity still includes unsaved changes.